The UI wrapper sources and their tests don't match the project's agreed formatting. Trailing comments are preceded by two spaces instead of one. Short out-of-class member functions are squeezed onto one line. Long calls and chained test-driver steps are wrapped earlier than needed. The result mixes styles, and a formatter check against the project settings would flag these files. The goal is to bring the window wrapper and its neighbouring dialog, data-exchange and test sources into line with that style, with no change at all in behaviour. That keeps future diffs limited to real edits.

Right now the window wrapper implementation follows a style that differs from what the project settled on. End-of-line comments sit two spaces after the code, as in the closing "// namespace" marker and the note in Wrap about reused handles. Trivial out-of-class definitions like GetDlgItem, GetClientRect, ShowWindow, EnableWindow, IsWindowEnabled, IsWindowVisible, IsIconic, GetParent, DestroyWindow and PreTranslateMessage are written as one-liners. A few calls, the rect-based MoveWindow overload and the WM_SETICON send in SetIcon, are broken across more lines than the wider line length now in use needs.

Nothing here is a bug. The cause is a mismatch between the formatter settings and the files. The settings now want a single space before trailing comments, want out-of-class function bodies on their own lines, and allow longer lines. So the right move is to rerun the formatter over these sources rather than hand-edit a chosen few. The same rules also touch the dialog implementation, the data-exchange helpers and the modal-loop and application tests. For example, CDialog::OnCancel and CDialog::PreTranslateMessage get expanded bodies, and the Control helper in the data-exchange file does too. Those files have to be reformatted in the same pass so the tree is consistent afterwards.

I'm not tweaking the formatter rules to preserve the old one-liners, and I'm not adding suppression comments. Either would keep two styles alive, and the point is one style everywhere. Empty bodies such as CDialog::DoDataExchange and small inline definitions inside class bodies, like the DoDataExchange override in the test dialog, probably stay on one line under the new rules. That is expected and not an inconsistency. In the tests, the chained WaitFor(...).Do(...) calls with a single trailing lambda get repacked so the lambda body hangs off the call line. The formatter decides that layout, and I'll accept it as is.

The main edge case is comment text. Only the whitespace before a comment may change, never its wording. The Japanese string literals in the tests and the L"\u5F8C" escape with its trailing comment must come through byte-for-byte. The files are probably saved in an encoding the formatter must not rewrite, so I'll check that non-ASCII text and line endings are untouched. I also need to confirm that joining the MoveWindow and SetIcon expressions keeps every argument in place. For SetIcon, the ICON_BIG/ICON_SMALL choice and the reinterpret_cast of the icon must be unchanged.

Nothing else in the code has to change. There are no signature, header or call-site changes. Headers and other sources in the same tree may still need the same formatter pass if they use the old comment spacing or one-line bodies, and I'll run it across the whole directory rather than assume.

No new test is needed, because behaviour is identical. What should hold is that the existing suites still compile and pass unchanged: the modal-loop tests, the key-case parameterised tests, and the WinApp, PaintDC and MessageBox tests. A formatter run in check mode over these files should then report nothing. Running the formatter a second time should produce no further changes, which confirms the settings and the files agree.